When several threads refresh overlapping sets of contacts at once, naming the same ids in different orders, or mixing batch refreshes with single-id searches, the calls can block each other forever. Concurrent refreshes from many threads should always complete and succeed, and every refreshed contact should end up stored. This matters because callers cannot be expected to coordinate the order of ids they pass.

A batch refresh through getUpdatedContacts probably takes a per-id lock for each contact it touches, one at a time and in whatever order the caller listed the ids. Two threads naming the same ids in opposite orders can then each hold one lock while waiting on the other's, and a single-id search holding its own lock can join such a cycle. The fix I want is to take all the locks of a batch in one call, with the ids sorted (and probably deduplicated) first, so every thread acquires them in the same order and none waits on another for good. The alternative the code suggests, one coarse lock around the whole refresh, would also stop the hang, but it would serialize unrelated refreshes, so I prefer ordered per-id locking. The single-id search path needs checking so that it still takes just its one lock and does not hold it while going for others.

The test should reproduce the conditions that hang. I create four users, then start eight threads, each doing five rounds in which it rotates the id list by a varying offset, reverses it on odd threads, refreshes the batch, and then searches one id alone with the boolean flag varying by thread. It counts failures atomically, joins every thread, and then expects zero failures and every id stored. If locking still deadlocks, the test hangs instead of failing, which is acceptable as a signal.